When a spreadsheet cell for an index field can't be read, the report says the field "is written as 0". It doesn't say which entry that means, and indexes are zero-based, so users misread it. Every report of a written index should name the entry, for example "0 (relay 1)".

Today IndexInto reports the field's kept value through IndexText. IndexText marks only 16383 (NoIndex) as "(none)" and prints any other value as a bare number. A user reading "Relay of opto 2 is written as 0" has to remember that 0 means the first relay. The reader has no idea what an index counts, so it can't say more. I'll give the field tables a description of what each index points to ("relay", "opto", "location", "output"). IndexInto takes that name and passes it to IndexText, which appends "(relay N)" with N = index + 1. I'm not hard-coding names at each call site. The name lives with each field spec, and the remote-control sheet looks it up the same way, so every sheet reports consistently.

There are edge cases. NoIndex must still read "(none)", and a negative index or a field with no name stays a plain number. The Opto message test in this file now expects "... written as 0 (relay 1)". Other tests, the Sources location message and the RC set sheet, need the same update. One of them should keep a case that NoIndex is still reported as "16383 (none)".